The data grid has no way to keep some of its data columns in place while the others scroll sideways. On a wide grid, the identifying columns scroll out of view. Users want a property for the number of leading data columns that stay fixed. The indicator column should count on top of that number. A number that would leave no column to scroll should be kept but not applied.

Today the grid's fixed column count, the one in TCustomGrid, is used only for the indicator column. There is no data-level setting. A user's value cannot be written straight into that count, because the indicator offset comes on top of it. It also cannot take effect while the data set is closed and ColCount is not known. So I store the user's count in FDataFixedCols and expose it as the FixedCols property. In ApplyFixedCols I compute the wanted count as FDataFixedCols plus IndicatorOffset(). I push it to the base grid only when the data set is open, the count is non-negative, it is below ColCount(), and it differs from the current count. When the indicator is present I also clear tab stops on column 0. Setting the property calls SizeColumns(). ApplyFixedCols runs from an ApplySelected override, so it probably follows every relayout.

Fixing columns moves the current cell when the view scrolls. A cell control placed on that cell can be left at a stale position. So TopLeftChanged hides the control when its cell is no longer visible, or hides it and invalidates when its bounds differ from the cell rect, so the next paint places it again. Existing tests that read Grid->FixedCols() must now ask TCustomGrid::FixedCols() for the base count. A new test should check four things. With one fixed data column the base count is 2. The current cell starts in the first scrolling column. End and Home move the selected index while LeftCol moves past the fixed part. An oversized value such as 5 is kept by the property but leaves the base count at 1.